The variance-homogeneity verdict turns on the F test of the two end levels, and it should ask for a weighting only when that test's P is below 1 %. A P between 1 % and 5 % should still count as constant variance. No test currently fixes that boundary. Existing tests check Brown–Forsythe and Levene on the NIST gear data, but nothing shows which side of 1 % or 5 % the verdict falls on. A small threshold change could then wrongly recommend weighted regression. I want the boundary checked on exact figures, whichever end level carries the spread.

The current tests for `AssessHomogeneity` check Brown–Forsythe and Levene statistics against the NIST gear data. They don't exercise `endsF` against a known P, and they don't tie `verdict` to a significance level. I want a test that pins the verdict exactly at 1 %. Whether the code already judges at 1 % and not at 5 % still needs a look. If it doesn't, this test is what will show it.

For exact P values I use three replicates per end, which gives F(2, 2). Its upper tail is exactly 1/(1 + F), so I can state P as a closed form instead of a tabulated approximation. One end has deviations of −1, 0, 1 tenths, so its sum of squares over 2 degrees of freedom is 1 (in hundredths). The other end has deviations a, b, −a − b, which sum to zero, and its variance works out to a² + ab + b². F is then that integer exactly, and I can compare it with `f.compare` against an int, not within a tolerance. The middle level at 30 has unequal deviations of its own. That way the verdict can't accidentally depend on more than the ends.

I pick cases spread across the band. F = 21 gives P ≈ 4.5 % and F = 36 gives about 2.7 %, both homoscedastic. F = 97 gives P = 1/98, just above 1 %. F = 100 gives 1/101, just below 1 %, and F = 147 is well below. F = 99 would sit right on 1 %, but it isn't of the form a² + ab + b², so the bracket 97/100 is as tight as this construction allows. Each case runs twice, once with the spread at the highest level and once at the lowest, so the ends F must put the larger variance on top either way.

The responses are built as decimal strings from tenths. With centres of 10 and 50 and deviations of at most 14 tenths, every value stays positive, so splitting with `v / 10` and `v % 10` is sound. I need `<array>` for the deviation triples. The test reuses the existing `studyOf` and `repeated` helpers, and `EXPECT_FIGURE` for P. Each iteration gets a `SCOPED_TRACE` naming F and which end is spread, so a failure points to its case.